Loading a file through the picture-loader route does not match what a system picture loader accepts. Today the route reads only bitmaps, icons, JPEG and GIF, and it turns any other format away as unknown. So a placeable WMF or an EMF file that a picture object would open fails here. The route should take every format a picture object takes, placeable WMF and EMF included. The resulting image should be exactly what displaying that picture object would give, so that a file loaded this way and the same file shown as a picture object produce the same entry.

Right now LoadWithPictureLoader decodes the file with GDI+ and checks rawFormat against BMP, JPEG, GIF and Icon, rejecting anything else. For an icon it goes through an HICON, and for the others through an HBITMAP. It rebuilds a GDI+ image from that handle, copies the decoded resolution onto it, and adds the entry with SourceHIcon or SourceHBitmap. This imitates a picture object by hand. Metafiles fall outside the whitelist, and their handling would differ from the picture-object path anyway: that path draws a Windows metafile at its HIMETRIC size on opaque white, keeps that size in pixels even when it passes 32767 twips, and handles EMF.

I don't want to widen the whitelist and add a metafile branch here. The cleaner route is to make a real picture object out of the file with automation::loadPictureFile and hand it to LoadFromPicture from imaging/picture_sources.h. That is the same conversion DisplayFromStdPicture uses, so the two cannot drift apart. It also drops the hand-made HICON/HBITMAP round trips, the resolution copying and the dib.h include. Any failure keeps the same outward result. If the file won't load as a picture, or LoadFromPicture returns non-zero, I return code(Status::UnknownImageFormat), as before. I still need to check that LoadFromPicture sets the source kind and resolution the way the old code did for bitmaps and icons. I also need to check that the picture it holds is released properly once the entry exists, so no handles leak.

Tests should load a placeable WMF and an EMF file through this route and get entries at the expected size, with white background and drawn content in place. Existing BMP, JPEG, GIF and icon loads should keep working. A plain non-placeable WMF, or a PNG, probably still fails as unknown format, depending on what loadPictureFile accepts, and that behaviour is worth pinning down. The test should also check that live metafile counts return to their starting value afterward.